Player-facing messages in the network code, such as "chat is temporarily unavailable", go straight to free message-box helpers. Each window wires up its own inform callback to them, and that cannot be swapped or intercepted. All such messages should pass through one application-wide desktop seam. That way tests and other front ends can capture them without real dialogs popping up.

Right now TWorldLink's constructor stores an Inform lambda that calls TellPlayer over window_ with the window's title. OpenChatRoom uses it when ChatClosed() is true. The world-top writer, the chat form and the account forms each build a similar per-object callback. The account forms go further with a whole AccountDesktop bundle of lambdas. The cause is that there is no shared place where "tell the player" lives. Every window keeps its own copy, and a test has to poke each one.

I'll route the call through TheDesktop().Tell(window_, window_->windowTitle(), text) and drop the Inform member. Keeping Inform and pointing it at the desktop would leave a member that is now pointless. Title and parent must stay as they are, and where a Warning icon was used it maps to Desktop::Tone::Warning. Here I swap the message_box.h and QMessageBox includes for desktop.h. The header probably still declares Inform and needs a look. A test should install a recording desktop, make ChatClosed() return true, and check that OpenChatRoom tells exactly that text, with that title, and returns early.